Every place that opens a protected password from the settings (the initial user's password in the main form, the database login, the support mailbox, the SMTP parameter) repeats the key-file lookup by hand. The installation key should be located and applied in one shared place, so all these readers stay consistent.

In attachDataModule the initial user's SENHA is passed to secrets::reveal along with programPath(secrets::keyFileName()), and an empty string is used when that fails. The same pairing of reveal with the program-folder key path is repeated in TDM::readSettings, in supportMailbox and in ReadParameter for SMTP_PASSWORD. Any change to where the installation key lives or how it is loaded would have to be made in each copy, and one could easily be missed.

I am adding a small core/InstallationKey.h with RevealSecret(stored), which returns an optional plain text. Each caller keeps its own fallback: value_or(QString()) here and in the mailbox, and the traced failure branch in readSettings. That way behaviour at each site stays as it is. A test should check that a value protected with the installation key comes back unchanged through the initial-user path, and that a value which cannot be revealed still yields an empty password.